When extraction cannot create a file, cannot finish writing one, or meets a bad sparse map, the ERROR line gives no reason. "Cannot create this file" looks the same whether a parent path was blocked, permission was denied, or the close failed, and "Bad sparse map" does not say whether the map was unreadable or did not fit the stored data. Every such line should state its cause. Directories created only to hold a file should be reported the same way directory members are. Writing should also stay inside the chosen output directory instead of probing each path again from scratch.

Today `output_regular_file` works through fixed file numbers, `kArchiveFile` and `kOutputFile`. For a sparse member whose map sits at the start of its data, it reads that map itself with `read_data_map` and subtracts the blocks it used from the stored size. To find the parent directory it asks `parent_held`/`hold_parent`, then probes with `directory_probe` and falls back to `create_directory_path`. After that it opens the output by number and checks `at_end`. `copy_pieces` returns only a byte count, and `close_file` returns only a bool. By the time an ERROR line is printed, nothing is left that records why the step failed, so the message can only be generic.

The fix is to carry a reason along each step that can fail. The file-access layer now gives file records, not numbers, and `Failure` values come out of the read, write, seek and close calls. I will hand `output_regular_file` the member's data as a `MemberData` and the output directory as an `OutputRoot`. Opening the output goes through `open_member_file(root, path, file)`, which returns a `Reached`: it says why the open failed and whether it had to create parent levels. When it did, I report the parent with `say_directory`, the same call a directory member now uses together with `make_directories`. That drops my own probe and create logic and keeps every path under `root.root`. I could have kept the probing and only added reasons to it, but then the path would be checked twice and could still disagree with what the open actually finds.

Reading the sparse data map belongs to the archive reader, which already checks for short blocks and failed reads. Its `read_data_map` ends the archive on a failed read or on data that is cut short. It leaves `member.sparse` filled in, and `data.left` then holds only the stored pieces. In this file I only have to test `map->bad` or `!map_fits(*map, data.left)`, and that split gives two separate messages: the map's numbers cannot be read, or its pieces do not fit the data stored. `copy_pieces` switches to `copy_data` on the record, which returns a `Copied`. At the first short piece it passes back `write_failure`, and the Incomplete line appends `failure_reason` only when a failure was recorded. If the archive data simply ran out, the failure is probably none, and a reason would be misleading there.

Edge cases I need to keep. A name ending in the separator with size zero, where the open fails, is still an old-style directory and returns `error_written` without an ERROR line. An empty file whose close fails still gets "Cannot create this file", now followed by the close's reason. When the close fails on a non-empty file, written becomes -1 and shows as 0. The reason shown should then be the close failure, not whatever the copy reported. A sparse member's line still shows its real size, and `file_line` keeps the path-plus-byte-count text the same in every place it is printed.

Other things that change with this: `output_member` takes the data and the root, and its callers have to pass them. `follow_copy` now needs `*data.archive`. The archive reader works out `next_header` from `block_count_of(header.size)` and keeps its file as `reader.archive`. The service tests stop closing numbered files in `TearDown`, since records close when they go out of scope, and they build roots with `output_root_at`.

Tests should check each ERROR text with its reason. They should cover a sparse map with unreadable numbers against one whose pieces overrun the stored data, an output blocked by a file standing where a parent directory should be, and a close or write failure on an empty file and on a non-empty one. They should also check that an intermediate directory is reported once and before the file's line, and that a member named with a trailing separator and no data produces no error.